The file-handling tests each build their own scratch directory under the system temp path by hand. The archive save test uses one fixed folder name, so two test runs at once can trample each other's files. It also deletes the folder only on its last line, so a failed assertion leaves the folder behind. The path-helper and font tests repeat the same setup and teardown with their own naming rules. I want one shared way to get a fresh, unique, empty folder that is always removed when the test ends, whether it passes or fails.

In `CArchiveFiles.SaveReplacesOnlyAfterACompleteWrite`, the scratch folder is `temp_directory_path() / "wevra-archive-test"`. The test clears it with `remove_all`, creates it, does its work and calls `remove_all` again at the very end. The name is the same for every run, so two builds or two `ctest` jobs on one machine share that folder. One run can wipe the other's `design.PCB` partway through. The final cleanup only runs if control reaches it. A failing `ASSERT_*`, or an exception escaping the test, returns early and leaves the folder on disk.

The other suites handle this in their own ways. The path-helper fixture adds the pid and the test name to the folder name and cleans up in `TearDown`. The font fixture adds the pid only. So each suite has its own rules for naming and cleanup. I'll add a small RAII helper in the test support code, `CTempFolder`. It takes a prefix, creates a unique empty folder, exposes it through `Path()`, and supports `/` so that `folder / "design.PCB"` still reads naturally. Its destructor removes the folder, so cleanup runs on every way out of the test, including an early return from a failed assertion. I prefer this to copying the pid-plus-test-name scheme into the archive test. That scheme would still leave cleanup to a `TearDown` or a last line, and I would be maintaining three copies of it.

In the archive test, the object becomes a `const CTempFolder folder("wevra-archive")`, and the trailing `remove_all` goes away. Where a real `fs::path` is needed, I use `folder.Path()`. `fs::directory_iterator` is one such place, and I'd rather not rely on an implicit conversion there. The two expected-failure paths, `folder / "missing" / "x.PCB"` and `folder / "absent.PCB"`, keep using the join operator. The check that the folder holds exactly one entry after saving only makes sense if the folder started empty and nobody else writes to it. That is why the folder must be unique and fresh.

Other files have to change too. The path-helper fixture can drop its manual create and remove calls and hold a `CTempFolder` member, with `m_root` taken from it. The member order needs care: the folder has to be declared before `m_root`. `TearDown` has to restore the previous working directory before the members are destroyed, since the folder may be the current directory at that point. The font fixture gets the same change, and its one bare use of the folder needs `Path()`. Those files also carry their own copies of `ReadFile`, `WriteFile` and the little-endian byte builders. Now is a good time to fold those into `ArchiveBytes` so everyone uses a single copy.

While I'm in this file, I'll let the formatter reflow the byte-table literals and the trailing comments. Long `Concat` lists go to one element per line where they wrap, and comments get the single-space style. Nothing in the expected bytes changes, only the layout.

As for what the tests should pin down: the archive test should keep asserting that loading returns "new content" and that `GetFilePath` matches. It should also assert that only one entry remains in the folder, which shows the save replaced the file without leaving a temporary behind. Saving into a missing subfolder and loading an absent file should still throw `CArchiveException`. None of these checks should depend on any other run, or on a folder left over from an earlier failure.